The window has no status bar. Nothing tells the user when the system's interfaces or addresses change, and the connection list goes stale until the window is reopened. I want a status bar below the pages with a tools button that offers "현재 설정 가져오기". When the connections change, the list and the status bar should refresh on their own, and the keyboard tab order should reach the new button.

Today TabSequence walks only the page control and then the controls of the visible sheet. The message constants stop at kMsgJobDone. A button placed below the pages belongs to the window itself rather than to a sheet, so Tab would never land on it. I am adding an optional `after` list to TabSequence, defaulting to empty, which holds controls that come after the page's controls. The default keeps the existing callers as they are. The window passes {btnTools.Handle()} both from OnNextDlgCtl and from the page switch in OnNotify.

The system's change notices probably arrive off the UI thread, so I am defining kMsgConnectionsChanged at WM_APP + 16 for them to post. It carries no parameters. The handler closes the gate before the read, so a change that lands during the read still sends a fresh notice. The notices must be dropped in WM_DESTROY so that nothing is posted to a window that is gone. A test should pin down that the button comes last in the tab order and that Shift+Tab from the page control wraps around to it.